When the server refuses a value as out of bounds, a client talking to it ends up with a different error than one working straight against the database. The counter should show the same field and the same words in both modes. That way users see one consistent message, and tests need not parse a JSON list to compare them.

Today, in the Refused case, a refusal that names a field gets a 422 from error_response whose body is only the shape-error list, with loc ["body", field] and msg. The client's backend_error_of never sees a "kind" of "refused" here, so it probably falls through to the generic failure that carries the raw detail and is marked remote. The test helper bound_refusal has to decode that JSON list to rebuild "field: text". I want the 422 to keep the same detail list, so shape-aware clients still work. Next to it the body should carry kind "refused", field, title and text, which are the words the database mode uses. To build that body I need json_response with an explicit object instead of error_response.

On the client side, backend_error_of must copy "field" from the answer onto the refused BackendError. Once it does, bound_refusal's JSON-parsing branch can go, because both modes reach the Refused-with-field path. A refusal without a field still falls through to the Conflict handling as before. The test should pin down that an out-of-bounds value gives an identical "field: text" from the SQL backend and from the server.